Two faults show up when importing older Word documents. In Word 95 files with Chinese text, the text inside fields comes out garbled: a hyperlink's display text shows single Western characters where the body text around it shows correct Chinese. Multilevel automatic numbering is also wrong. A second-level item under "1." comes out as "2.1." instead of "1.1.". A level whose text is just "(a)" gets the parent numbers put in front of it anyway. Imported field text and list numbers should match what Word shows.

For Word 95 documents, the text handler pairs bytes into double-byte characters, but only in the branch for ordinary running text. When a code is below 0x100 and the high bit is set, it keeps the byte in m_leadByte. On the next byte it converts the pair through DbcsToWideChar. Codes from other versions, and codes of 0x100 or more, go through FromCodePage1252. Field characters never reach that branch. When m_fieldDepth is above zero, the code goes straight to CollectFieldChar, and that function calls FromCodePage1252 itself. So a Chinese link label in a Word 95 file turns into pairs of Latin-1 characters. The Word 97 path is fine because its codes are 16-bit.

I'll move the pairing into one private helper that turns a code into a character. It returns 0 while a lead byte is waiting, and also when a pair fails to convert. The running-text path and the field path will both use it. CollectFieldChar will then take a finished wchar_t rather than a raw code. I don't want a second copy of the pairing logic inside the field collector, because both copies would share m_leadByte and could easily drift apart. The field-depth check still comes before the control-code filter and the m_limit check, so field code and result text keep collecting exactly as they do now, just decoded properly. One edge case: a lead byte must not pair across a field mark. Otherwise the last byte before a field begin or separator would join the first byte after it. So FieldChar will clear m_leadByte when it flushes.

The numbering problem has two causes. Each level's counter is incremented after its number is written. That means counters[l] for every level above k already holds the next value, and the old loop printed it. This explains the "2.1." output. I'll give the format lambda an optional amount to subtract. The levels above print their counter minus one, and the current level keeps the value it already computed as own. I considered storing a separate "last shown" value per level, but the counters already carry the information, and this keeps the change local.

The second cause is that the multilevel branch only checked whether own plus suffix was shorter than level.text. That is true for "(a)" as well as for "1.1.". In the level text, placeholders are characters whose values are the level indices. So a placeholder for a level above k is any character with a value below k. I'll add a static check for that with std::any_of, and require it before writing the parents' numbers. It probably needs <algorithm>; I should confirm that header is already included. Level 0 keeps its own path. With k equal to 0 no character could qualify anyway, but that branch runs first regardless.

To confirm: the counter being incremented after use holds for every level that was numbered earlier. A level above k that has never been used would show 0 after subtracting one. I'm leaving that case alone rather than guessing at Word's restart rules.

Tests should cover several things. A Word 95 document with a hyperlink whose display text is DBCS Chinese should produce the proper code points in the link text. A lead byte just before a field mark should not merge with the byte after it. A two-level list with "1." and "1.1." style texts should number "1.", "1.1.", "1.2.", then "2.", "2.1.". A second level with text like "(a)" should show only its own letter. The Word 97 path should stay unchanged for running text.